On Windows, if a save is killed between its two renames and another program holds the backup at the next start, the old file can't be put back. Startup goes on as if all were well, and a later save can lose the backup. The start should report this, so the file is neither loaded nor written over this run and the user is told.

Today removeStaleTemporaries on Windows calls settleBackup(path, backupPathOf(path), false) and ignores its result. It then deletes the leftover ".~tmp*" files. When the backup is held by another program, settling fails silently. The dialog then loads and later writes the target as normal, which would leave the user's real data stranded under the backup name or lose it. I'll make the function return bool and pass settleBackup's result through. That goes on both the early return when FindFirstFileA finds nothing and the normal end. Temp cleanup still runs either way. The POSIX version returns true, because a rename there replaces in one step, and it returns true even if the folder can't be opened. I'll update the header comment to match.

Callers must act on a false result. OnInitDialog should mark that file's ReadResult as Unreadable, which reuses the existing "won't overwrite, user is told" path. Tests should pin two things. First, a held backup makes the function return false and the backup stays. Second, once it is released, the function returns true and restores the file. The held-files scenario should hold note.txt's backup and check that it is never written over.